When an index is opened, replaying the write-ahead log builds every posting, metadata value and presence bit twice: once in the main index and once in the incremental delta. Nothing has been published yet, and the first publication folds everything anyway, so the delta copy only doubles replay memory. Opening should not pay for that duplicate.

Today, in index_document_metadata, every non-null field sets a bit in both core.field_presence and core.delta.field_presence. Fields in the skip set mark both core.field_unindexed and core.delta.field_unindexed. Every indexed field goes through index_meta_field twice, once into core.field_values and once into core.delta.field_values and core.delta.numeric_fields. The core paths (insert_one, gather_terms, apply_pending, delete_in_mem) mirror into delta in the same way. Those paths are being gated on a new CoreIndex::track_delta flag that open clears around replay_wal_impl, so metadata has to honour the same flag. Otherwise delta.field_values would still fill up during replay.

I keep all writes to the main index unchanged and only guard the delta writes. In the indexed branch I use an early continue after the main index_meta_field call so the loop stays flat. Null values still set no presence or unindexed bit in either structure. A test should turn the flag off, insert a document with metadata, and confirm that delta.field_values stays empty while the main index is still populated.